The keyboard test checks that arrow keys change the selection in the combo box and the list, but it does so with two near-identical copy-pasted blocks, each with its own typed lookup. When a check fails, the message doesn't say which control misbehaved. I'd like the combo and list selection checks expressed as one table of cases, with each failure naming the control. Adding another selectable control should then take only one more case.

Right now, after the slider checks, the test finds `mode_combo` as a `CComboUI` and `list` as a `CListUI`. Each block focuses the control, presses keys and compares `GetCurSel()`. The combo gets Down twice and should land on 1, then Up should bring it back to 0. The list gets Down twice for 1, then End for 2. Both types expose the same selection query, so I can reach them through the shared list-owner interface: `GetInterface(DUI_CTR_ILISTOWNER)` cast to `IListOwnerUI*`. Then one loop over a small table can drive both. I'd rather do that than write a helper templated on the control type, because the table also makes the steps read as data.

The cases are not independent. The Up case relies on the combo still being at 1 from the previous case, and End follows the two Downs on the list. So the table has to stay ordered and each case re-focuses the control without resetting it; a comment should say so. The `focus` lambda keeps doing the focusing, and `Press` takes an int key, so storing keys as a vector of ints works. Each expectation streams the control name, converted through QString, so a failure names the control. The Return press that follows still depends on the list ending on its third row, `r2`, and that stays unchanged after the loop. The test should still pin down the same four selections: 1, 0, 1, 2.